The test helper for the word editor has a small duplication problem. The window state it compares and the file tree are snapshotted as two separate pieces, and they are only joined inside `doe`. A one-off `nieuw` wrapper exists only to call `doe` with a lambda. `doe` also spells out `WoordEditor::Uitkomst` even though the tests already use the `E` alias. I want a single snapshot that always includes the files, so a refused action is checked against everything. I also want fewer special-purpose helpers, so that the fixture stays small and reads the same way everywhere.

Right now `Opstelling::staat()` gathers only what the window shows: the topic names, the topic text, the item, the line, and for each of the three columns the joined column, its text and its selection. `doe` then adds `TestMap::boom(map.buiten({}))` to that twice, once before the action and once after. It does this so that a refused action which touches a file still counts as a change. The file tree is therefore part of the check, but it only lives inside `doe`. Anyone who calls `staat()` directly for a comparison gets a weaker picture than the one `doe` uses.

The cleaner place for the tree is inside `staat()` itself, so it returns the window state followed by `TestMap::boom(map.buiten({}))`. Its comment should then say that it covers every file as well. `doe` becomes simpler: it takes `voor = staat()`, runs the action, returns "gedaan" plus the message on success, and otherwise compares `staat() == voor`. I considered keeping a separate file-snapshot helper and calling both. That would keep the duplication, and it would leave the question of which one is "the state" open. Folding the tree in settles that question.

The `nieuw(naam)` wrapper only exists to build `[&](E& w){ return w.nieuw(naam); }`. I'll remove it and write the lambda inline at each call site. These are the "Vogels" creation, the duplicate-name loop over "geografie" and "VOGELS", and the invalid-name loop over "../buiten", "Geo?rafie" and a 126-character string of 'é'. For the fixed "Vogels" case a capture-less lambda is enough. The loops need `[&]` to capture `naam`. In the duplicate loop `naam` is a `const char*`, and it converts when it is passed to `nieuw`, just as it did through the wrapper's `QString` parameter. While I'm here I'll make `doe` take `std::function<E::Uitkomst(E&)>` and drop the remark above `openMet`, since the function name and body already say what it does.

Other code in this file may call `staat()` directly. Those callers now also compare the file tree. That is probably what they wanted, but each such use still needs a look in case something there writes files on purpose between snapshots. Comparing whole `QStringList`s is order-sensitive, but the order is fixed because window parts always come first and the tree second.

The tests should keep pinning what they did before. Successful actions return "gedaan". Duplicate names give `E::meldingDubbeleNaam()`. Invalid names give `E::meldingOngeldigeNaam()` for both `nieuw` and `opslaan`. Any refusal that alters the window or a file is reported with the "changed: " prefix. The copy made by `opslaan` under "Kopie" must still read the same as "Geografie".